The head-up display's dashed bars need to be drawn into the locked 32-bit frame buffer. Today dashed lines only go to the 8-bit target. The dash pattern should carry on across segments through the shared dash mask, the same way the other dashed screen lines already do.

The frame-buffer path has only draw_line32. It builds a FrameWriter at the start pixel, computing the address from y1 times frame_buffer_stride plus 4 bytes per x1, and hands it to step_line. Dashed drawing exists only on the 8-bit side, through line_dashed and the shared dash_mask. So the dashed bars cannot reach the 32-bit buffer. I mean to add a dashed twin of draw_line32 that wraps the same FrameWriter in the Dashed adaptor, seeded with dash_mask. It then stores the returned mask back into dash_mask, so the pattern runs on across consecutive segments. Writing a separate dashed writer would duplicate the stepping, which I want to avoid.

The plot layer also needs a wrapper that mirrors draw_plot_line_dashed. It goes to the recorder with the dashed flag when one is active, and otherwise clips and then calls the new function. A test should check that two joined segments keep the dash phase unbroken and that the colour comes from display_colours.